When a delivery report arrives for a message id that Dunmer never saw, or when PAVO's AutoRouteReceipts switch is set to No, `deliverReport` returns 0 and the report goes nowhere. The receipt should still reach the phone it is addressed to, unchanged. Silently dropping it loses the report the recipient expects.

Today `deliverReport` returns 0 both for an unknown id and for a known id with auto-routing switched off, and in both cases it leaves the entry in `back` as it came, here "+4930111/TYPE=PLMN". It probably treats "nothing to reroute" the same as "nothing delivered". Not rerouting and not delivering are different outcomes. With no ack route to apply, the report should go to the address it already carries and count as one delivery. I am not adding a fallback route or a default account. Passing the report through untouched keeps the switch meaning "don't reroute", not "discard".

The engine test should pin down both cases. For "unknown-id", and for "receipt-id-1" with the switch off, `deliverReport` returns 1 and `back[0]` stays exactly "+4930111/TYPE=PLMN". The earlier rerouting cases in the same test must keep passing. Other callers that read a 0 from `deliverReport` as "skip" still need a look.